Member files are written, opened, deleted and given attributes by their full path, which is resolved once and then used again by name. If a symbolic link or a renamed folder appears along that path in the meantime, the work can land somewhere other than the folder that was checked. Replacing a file also truncates it in place, so a hard link to a file elsewhere changes that file. Opening can also stall on a named pipe. Every file operation should act on the folder that was checked and on the file the program itself made. Files must not be written through links.

Today each call in this file turns the core's path into a Linux path and acts on it by name. sys_create_file first tries posix_create_in_last_folder. If that fails, it asks posix_writable_path for a real path, stats it to refuse a read-only file, and opens it with O_TRUNC and O_NOFOLLOW. sys_delete_file unlinks a real path. sys_get_file_attributes uses stat, which follows links. sys_set_file_attributes uses chmod by path. sys_create_directory uses lstat and then mkdir on a resolved path. Every one of these walks the path again at the moment of use, so whatever sits in the folders then decides where the call lands. O_TRUNC writes into the existing inode, so a hard link carries the write to another name. sys_open_existing_file refuses only directories, and a FIFO or device would block or be read.

The path layer is being reworked to hand back a descriptor for the target's folder plus its last component, reached one component at a time through no link. I will build on that with posix_open_target. The natural place for the descriptor variant is beside posix_open_descriptor: an openat-based posix_open_descriptor_at, with the old function calling it with AT_FDCWD. Everything else becomes fstatat, openat, unlinkat and mkdirat against that folder. I prefer this to hardening posix_writable_path with more checks. Any check made on a path string can be outdated by the time the write happens, while a held folder descriptor cannot be.

Creating a file becomes: look at the name without following links. Refuse a link with ELOOP, a folder with EISDIR, and a read-only regular file with EACCES. Unlink anything else. Then create it fresh with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY. This keeps a hard-linked file elsewhere intact. An empty last component means the path named a folder itself, which gets EISDIR. The core usually deletes or sets attributes on the file it just created, so I keep a small record of the last one: its path as given, its name, a duplicated folder descriptor, the path generation, and the device and inode. When a later call names the same path under the same generation, it reuses that folder. Delete then refuses with ENOENT if the inode there is no longer the one it made.

Attributes need care. fchmod requires an open descriptor, but a file that cannot be read fails an O_RDONLY open with EACCES. In that case I open it with O_PATH and change the mode through /proc/self/fd, which still acts on that inode. Only regular files get a mode change; directories report success as before. Reads use O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and accept only S_ISREG, so a pipe does not hang the run.

Directories have one exception. The user's own extraction directory, and the folders on the way to it, lie outside both anchors, and the user chose them. Those are still made by path with mkdir when posix_on_way_to_extract_dir says so. The same holds for a plain stat in the attribute lookup. The last-made cache now records a folder only when mkdir succeeded, or when EEXIST turns out to be a real directory. errno is kept across that check.

Tests should pin down several behaviours. A ".." that climbs from C: ends up in the root, for both create_file and create_directory. A member climbing out of a user directory is refused with EACCES, and a file there is not even reported by sys_get_file_attributes. Replacing a file that has a hard link leaves the other name's contents unchanged. A link in place of the target is refused. Deleting after the file has been swapped for another fails. Making an unreadable file read-only or writable works. Opening a FIFO returns invalid_file without blocking. The header also needs the new declaration and the path-layer functions.